Several parts of the desktop build behave differently from the Mac original. The open Edit menu shows every item as enabled even when Undo, Cut, Paste, Find Next and the rest would do nothing. The font panel shows the editor's size in the wrong units, so the 18-point default does not show as 18 and does not draw 18 pixels high, and the chosen size is not stored where it can be read back. The About panel has no application icon, can be resized or maximised, and can be too narrow for its title. All three should match the original.

The menu-bar tests now cover only part of what users see. The Edit menu test checks that items reach the focused widget. It does not check whether each item looks usable when the menu opens. The font panel test compares the dialog's family with the editor's and expects pointSizeF to read 31 on both the editor font and Settings::Font() after a choice. Those figures are Qt points. The editor, though, should draw its point sizes as pixels, so 18 points is 18 pixels high. A test written in raw pointSizeF never sees that mismatch. The About test checks only the name and version text.

For the Edit menu, the rule I want is this: while the menu is open, an item is enabled only if it can act. While it is closed, every item stays enabled so its shortcut still reaches its action. That second half matters. If I disable items for good, Ctrl+C and the other keys stop working as soon as the state goes stale. So the test opens the menu, collects the enabled titles, hides the menu, and then checks that all ten items are enabled again. The cases are an empty document (only Find... and Find and Replace...), after typing "one" (Undo, Cut, Copy, Select All plus the two finds), and after Undo with text on the clipboard (Redo, Paste and the finds). The empty document shows Copy disabled, while "one" with nothing selected shows it enabled. That fits Copy taking the caret's line when nothing is selected, as its key does. The test pins this down: with "first\nsecond" and the caret at offset 8, Copy from the menu puts "second" on the clipboard. Inside the find field a field's rules apply instead. Copy needs a selection, and Find Next and Find Previous become enabled once the field holds "sec". The test clears the clipboard before and after so it leaves no state behind.

For the font, I compare in the units the user meant. The panel should show 18 while QFontInfo reports 18 pixels for the editor's font. After choosing 31, the editor draws 31 pixels. The stored font, read back through Points::FontSize, gives 31. The "EditorFontSize" default also holds 31.0. Closing and reopening the panel must show 31 again, which catches a panel that is seeded from the editor's internal font rather than the stored size. I start the test by putting Settings::Font() on the editor so both sides start from the same place. I compare families case-insensitively because the family string can differ in case between the dialog and the editor. I also build the chosen font from the dialog's current font, not the editor's, so the only thing that changes is the size.

For About, the panel should show the program's icon in a label named ApplicationIcon. Its pixmap should equal the ":/vellumory.svg" icon rendered at 64 by 64. The test first asserts that the resource loads, so a missing resource fails clearly instead of comparing two null images. It also sets the icon as the window icon. The panel should be one size (minimum equal to maximum), have no maximise button, and be at least 300 wide so the title fits.

The related work elsewhere needs the same care. The editor's pixel-size and inset test and the title-bar contrast tests depend on the same font-unit and palette handling. That code still needs a look to make sure the points conversion is used everywhere a size is shown or stored, not just in the panel.

Edge cases to keep in mind: the clipboard is shared across tests, so clearing it matters. The menu must actually be hidden between samples, or the closed-state check would read the open-state flags.